Screen readers have no good name for the lesson tiles. Each tile is a picture with a key word printed on it, but nothing the program reads back tells which word that is. The tiles should carry the word they print, so the program can read it back and give each tile a name a screen reader can speak. A tile picture without a word, a cut-off file, or data that is not a JPEG should all yield no word. The word must not stop the picture from decoding normally.

Today encodeJpeg takes only an image and a quality, so a built tile JPEG holds pixels and nothing else. The word is painted into the image and is lost as text. I'll give encodeJpeg an optional comment argument, empty by default so existing callers like the speaker pictures do not change, and write it as a JPEG COM marker right after jpeg_start_compress. The marker's length is capped at 65533. The course build then passes "Word: " plus the UTF-8 key word for every lesson tile. Because that changes the bytes, kPictureRevision has to go up so cached tiles get rebuilt. I'm using "Word: ..." because Qt writes QImage text that way, so the test install can use img.setText("Word", ...) and produce the same kind of file. A separate sidecar file would be more to keep in step.

On the read side, a pictureWord function in media/picture_word.h has to find that comment again. The test here should pin down several cases. A tile made with a comment reads back "sheep". decodeJpeg still returns 110×110, so the marker leaves the picture readable. A tile encoded with no comment gives an empty word. The first 20 bytes of a tile give nothing, so a cut header yields no partial word. The plain text "Word: sheep", which is not a JPEG, also gives nothing. The one-line RefusesAMovieWithoutFrames test is formatting only.